Saving settings can destroy the user's only copy of them. When the settings file exists but cannot be read at that moment, or is damaged and cannot be copied aside, the next save from the settings window writes straight over it. Loading is already careful to create a fresh file only when none exists, but saving does not check anything. Settings should be overwritten only when that loses nothing. In any other case the save should fail with an error that names the file, and the dictionary and history stores should behave the same way.

Right now `load_settings` calls `read_store_file`. It reports a read failure as an error and creates the file through `create_settings_file` only when the bytes are absent. Otherwise it parses with `parse_settings_file`, and if the parse fails it calls `keep_bad_copy` before returning a "parse" error. `write_settings` serializes and then calls `write_store_file` on the path without looking at what is there. So a file that could not be read at load time, perhaps for a passing reason, is silently replaced. So is a damaged file whose `.bad` copy failed to be written, because the result of `keep_bad_copy` is ignored.

The real question is whether the file on disk may be written over, and three stores need the same answer. I plan to put it in one shared reader, `read_store<T>`, which takes a path and a parse function. It returns a `StoreRead<T>` whose `found` is Missing, Unreadable, Unparsable or Parsed, along with a value, an error and an optional `hold`. The reader keeps the bad copy itself, so `keep_bad_copy` has to return its failure instead of swallowing it. `hold` is set when overwriting would lose data: the path exists but can't be read (for example it is a directory), or the file is damaged and the copy could not be made. A path whose parent is a file is Unreadable but has no hold, because no user file can exist there. I could add the same checks inline in `write_settings`, but the dictionary and history code would need them too, and three copies would drift apart.

In this file I rename `parse_settings_file` to `settings_from_bytes` so it fits the parse-function shape. It now returns the unwrapped value. I also add `read_settings_file` as a thin wrapper around `read_store`. `load_settings` becomes a switch over `found` and keeps the same outcomes: create when missing, "read" or "parse" errors otherwise. The bad copy now comes from the reader, and the comment moves with it. `write_settings` reads the file first and returns a "write" error carrying `hold` when one is set. A side effect is useful here: a damaged file that is about to be replaced gets copied aside first. `read_settings` still uses `read_store_file` with the renamed parser and does not keep a bad copy. I'll leave it alone.

Elsewhere, `load_dictionary` and `write_dictionary` get the same switch and pre-write check. History needs more care. `open_history` can open empty over a file it could not take in. I'll record `reread_before_save` from `hold`. `save_history` then rereads the file: it refuses if the file is still held, and if the file now parses it merges the on-disk entries ahead of the new ones. `clear_history` resets the flag. `save_history` must therefore take a non-const store, so its callers need a look.

Tests should cover the reader case by case: nothing there, a good file, a directory in place of the file, a file in place of its folder, a damaged file with a writable copy location, and a damaged file whose bad-copy path is a non-empty directory. Each case should check `found`, `value`, `error` and `hold`. `keep_bad_copy` should report a missing parent folder as an error. For settings, a save over a directory or over a damaged file whose copy is blocked must fail and leave the original bytes in place.